The look-up helper in the console test fixture works by clicking a direction button, setting the text of Text8 in code and sending Return straight to that box. Because of this, the tests never check that the real focus lands in Text8 or that typed keys reach it. Look-ups should be driven the way a user does them, and it should be possible to choose the direction button, for example the Thai one.

At the moment `lookUp` calls `click()` on Command3D10, calls `setText` on Text8 and aims `QTest::keyClick` at that widget. A form that never puts the focus in Text8 would still pass this way, because the key goes to a widget picked by the test and not to the one that holds the focus. I'll use the real-input helpers from real_input.h: activate the form, click the button, compare `real::focused()` with Text8, type the word and press Return. That last press reaches whatever widget has the focus.

I'll keep `lookUp` as a wrapper for Command3D10 and add `lookUpWith(button, word)`, so the Thai tests can pass Command3D11 instead of repeating the steps themselves. The new QCOMPARE on focus is the real check. It has to run inside a test slot, which is where this fixture is used. Very long words might be slow to type key by key, so such a test will probably paste the word rather than call the fixture.